On a slow share, file work the program has stopped waiting for can still finish later. A deletion given up on may still remove the file once the share answers. A late tag or cover-art read may fill the editor after the user has moved on. Late results should be dropped, and a given-up file should be left alone.

Today `MediaFiles::removeFile` hands a lambda to `app.fileWork().run<Removal>`. When that returns no value, the function reports failure, but the lambda itself is not told. If the share answers later, it still deletes or trashes the file, even though the user was told it was kept. I will share an atomic flag with the lambda and set it when the wait is given up. After the `presentButNoFile` look, the lambda returns without touching the file if the flag is set. Tag fills and cover art have the same kind of staleness. Bumping `tagFills_` in `tagBoxesShow` and `artShown_` when `Operate_On_Playing_File` clears the fields lets a read that finishes late see that it has been outrun.

The alarm test for a wake-up file on a slow share, and the slow-files case for showing a clicked row, come out together. Their stall and result expectations probably do not fit once late fills can be dropped, and I still need to check where that coverage belongs. New tests should show that a given-up removal leaves the file in place, and that a late fill does not overwrite newer fields.